The beacon scan's BLE central is picked lazily, on the first scan, so that the intro screen does not wait on the system bus. That logic lives privately in the app's entry file, where nothing can test it. I want it in a shared, testable place with the same behaviour. A damaged "beacons" profile member should still mean no scan, logged, and not a broken app.

Today `LazyAppBleCentralFactory` is a local class here. On its first `create` call it takes a `QMutex` and calls `hc::chooseAppBleCentral(deviceProfilePath())` once. It logs the choice's description on success, or its error with "(no beacon scan)" on failure, under `lcApp`, and caches the chosen factory. Later calls hand off to that cached factory, or return nullptr when nothing was chosen. The behaviour is sound, but it is welded to this file: `deviceProfilePath()` and `lcApp` are hard-wired, so I cannot test the choose-once and failure paths on their own. I will move the class next to `hc::chooseAppBleCentral`, probably with the profile path handed in from outside instead of read inside. I keep the mutex and the single choice, and I do not retry after a failure, because choosing again would bring the bus lookup back onto every scan.

The code further down that builds the delegate's beacon scan must then build the moved factory, passing it the profile path. I still need to check whether this file's includes, such as QMutex, are still used after the move. Tests should pin down four things: under repeated or concurrent `create` calls the choice happens exactly once; a failed choice gives nullptr every time without trying again; a successful choice passes both the delegate and the queue through; and failure is logged rather than thrown.